The service-invoice conference report has two toggles, the balance-fee flag and the variable-service flag, and each drives a pair of dependent fields in the same way. While the flag is on, both fields are enabled and required. When it is off, both are disabled, not required, and cleared. Today this rule is written out twice, once per flag, so a fix to one copy can easily miss the other. I want the rule kept in one place so the two toggles cannot drift apart, and the on-screen behaviour must stay exactly as it is.

Right now DoParamChange sends a change of pHonorarioBalanco to AlterouHonorarioBalanco and a change of pGerarValoresServicoVariavel to AlterouServicoVariavel. The two handlers have the same body. Each reads the flag editor through TextoEditor and treats only the text "1" as on. It calls EdEnabledField on both dependent fields, then EdRequiredField on both. When the flag is off it calls LimparEditor on each field. The only differences are the flag name and the two field names: pHBCodigoServicoEscrit and pPorcentagem for the balance fee, pDataInicial and pDataFinal for the variable service. That duplication is the whole problem.

I'll replace both handlers with one private method, SeguirFlag, that takes the flag name and the two field names. DoParamChange will call it with the literal names for each case. I thought about extending the existing Ligar helper, since it already sets enabled and required for a single field. But it does both calls for one field at a time, and the current code enables both fields before setting either as required. I'm not sure that order matters to Report, so I'll keep it. A single method that takes two fields keeps the exact sequence, and so does clearing only when the flag is off. I'll add a short comment stating the order and the clearing rule. The header declaration has to change along with the two old ones. Any other callers of the old handlers, such as initial-state setup, probably exist and still need checking before I remove them.

Tests should pin down, for each flag, that the value "1" enables and requires both fields. Any other value, including an empty one, should disable them, un-require them and empty them. Toggling one flag should leave the other flag's fields untouched.